When the node shuts down it closes the Spotify manager before the audio engine, so an engine can still be playing a source opened from a bridge after the manager has closed and dropped that bridge. The bridge's attached stream reaches back into its device when it is closed, so the device must still exist at that point. An open source should keep its device alive past the manager's shutdown and release it once the source itself is dropped. This needs a regression test so the shutdown order cannot quietly turn into a use after free.

Today `Manager::startDevice` wraps each bridge in a `shared_ptr<Device>` and registers its Attach, Latest and Position functions with `audio::RegisterSpotifyEndpoint`. Those lambdas capture `bridge` by value. `Manager::Close` closes the device and the manager lets go of it. What I still need to confirm is the path from there to the source. A source opened through `audio::openSpotify` must keep something that owns the device, and not only the reader that Attach returned. If the registry entry is removed on close and the source holds just the stream, the last owner can disappear while the engine still has the source. The bridge's stream calls back into its device in Close, so that call would land in freed memory.

I want ownership to sit where it is already natural, in the registered functions that hold the bridge. I'll document that in `startDevice` so nobody later narrows the capture to a raw pointer or weak reference "to avoid a cycle". The alternative the code suggests, making the manager's Close wait for or close every open source, would reverse the node's shutdown order and couple the manager to the engine's lifetime. Keeping the device alive until the source drops is simpler and matches what the comment will say.

The test fake has to model the hazard faithfully. `fakeDevice` currently fails every Attach. I'll give `deviceState` an opt-in `attachable` flag so Attach returns a stream. That stream holds a raw `fakeDevice*`, just as the real stream reaches into its device, and touches it in Close. Read should block until the stream is closed, so reads end once Close runs. Close must be idempotent, because the source may be closed more than once. The device destructor sets a `destroyed` flag. The stream counts the closes it performs while the device is still alive. A sanitizer build will flag the raw access if the device has already gone.

The test starts the manager and marks the device attachable. It opens a source for "spotify:" and then closes the manager first, the way the node does. It should then pin down three things. The device is closed but not destroyed. Closing the source succeeds and counts exactly one close made while the device was alive. Resetting the source finally destroys the device. That last check matters as much as the others: it shows the source does not leak the bridge forever, and the extra ownership ends with the source.